The drawing area's size (500 by 700 pixels) and its centre (250, 350) are written out again and again across the drawing tool, the default library builder, the game and the test helpers. Each copy is its own local constant or bare literal. The size should live in one place that everything reads, so the copies cannot drift apart and a change to the frame is made once.

In the test trajectory helpers, sweepingKeys walks x modulo a local kSweepWidth of 500 and y in row steps modulo a local kSweepHeight of 700. Those two numbers copy the drawing window's size, and DrawingWindow currently declares the same 500 and 700 as its own kWidth and kHeight. The builder, the game's trajectoryOrigin and several tests also spell out 250 and 350 for the centre. I am moving all of these onto the shared DrawingFrame header. That means dropping the local sweep constants and reading DrawingFrame::kWidth and kHeight instead. Since DrawingWindow's own kWidth and kHeight go away, I also need to check that nothing still uses them.

Several tests place a standing trajectory at some offset from the centre. I'm adding a small standingOffCentre helper that builds on standingTrajectory with DrawingFrame::kCentreX and kCentreY, so callers stop repeating the centre coordinates. The sweep's modulo arithmetic stays integer and produces the same keys, provided DrawingFrame keeps the sizes as ints. The other tests take int arithmetic from it as well, for example random() % DrawingFrame::kWidth. The existing DefaultLibrary tests already check the pixel bounds, now against kWidth − 1 and kHeight − 1, and they should still pass unchanged.